Saving flows can write a flows.toml larger than the reader accepts, so the next start loads no flows at all. Such a save should be refused with a clear size-based reason. Also, when there is no configuration folder, flows must never be read from or written to the current folder.

Today serialize_flow_book returns whatever text it builds, whatever its size. Escaping can make that text much larger than the input: a control character becomes six bytes, so 6 MB of \x01 turns into about 36 MB. The reader rejects any file over services::kConfigFileCap, so a file saved above that size loads as no flows at all. I check the size at the end of serialization and return an error. That way the edit is refused where it is made, before anything touches the disk. The message gives the size in MB, rounded to one tenth with (size·10 + 2^19) >> 20, and the cap as kConfigFileCap >> 20. The test should set a 6 MB control-character stdin and expect the exact "36.0 MB … 32 MB" message. It should also check that the in-memory flows and the file on disk are unchanged, and that a later normal edit saves a file that loads.

Separately, config_dir() can now be empty when there is no absolute HOME or data folder. Then config_dir() / "flows.toml" would give a bare relative "flows.toml" in the current folder. So flow_book_path returns an empty path in that case, matching commit_records_dir and web_data_dir. Callers that load and save through flow_book_path still need a look, to make sure they treat an empty path as "no file" and not as a path to open.